On 2x displays, writing back a routine's painting is slow and memory-hungry whenever a picture is copied or stretched across a large area, such as a window face whose centre is stretched from its picture. Every pixel of such a copy or stretch has its origin recorded one by one, in tiles that fill the whole face. Copies and stretches should still come out from the picture's denser rendition, with keyed and masked pieces drawn over them exactly as today, but without that per-pixel bookkeeping. The cost should stay close to writing back plain blocks.

Today CopyPixels and StretchPixels call OriginsFor on a 2x face and note a PlainOrigin for every pixel they lay. For a stretch, NoteStretchOrigins works out the denser X0/X1/Y0/Y1 for each pixel. WriteBack then visits every pixel of the area. It asks origins_->At, which is an out-of-line call, and draws a denser block where the noted Written still equals the view's pixel. Otherwise it draws a plain or smooth block if the pixel changed. A stretched face centre therefore creates a tile for every 16×16 cell and a DenserOrigin record per pixel, only to say "this pixel is the picture's pixel here". That is the waste.

A plain copy or nearest stretch can be described completely by four things: the picture, its Source rect, the Whole destination and the clipped Laid part. So I keep such lays as DenserLay records in order and replay them at write-back at twice the density. The per-pixel path stays for keyed and masked pieces, which really do vary pixel by pixel and carry an Under. I could make the tile storage cheaper instead, but the records would still be redundant. Replaying the nearest stretch is exact, because the mapping is the same formula at both densities.

In WriteDenserLays I build, for each lay's cut with the area, a map of the picture's logical column and its two denser columns per view column, and the same for rows. A pixel takes the rendition only where the view still holds the picture's pixel at that spot. This keeps the Written == now guard the old code had, so something painted over a lay later falls back to ordinary blocks. Later lays simply overwrite earlier ones in the target, which keeps their order. I record which logical pixels a lay wrote in a bitmap, laid. The block loop skips those. Device writes are clipped to the target's width and height, as WriteDenserBlock already does.

The noted pieces are written after the blocks and the lays, in WriteDenserOrigins, because they sit over faces. What lies under such a piece changes meaning. Before, Under == was meant "use the device pixel". Now the device pixel is also right where a lay's rendition wrote it. So WriteDenserBlock takes a bool, underIsDevice, instead of the old pixel. One subtlety is the fast path. A pixel equal to its before-value can be skipped only when nothing is noted. Lays have already drawn their own pixels by then, but a noted piece could still stand on an unchanged pixel.

Other pieces move with this. DenserOrigins gains Lay/Lays, and a noted_ flag behind Empty(). At, TileIndex and CellIndex move inline since they are asked for every pixel. The header declarations change, and NoteStretchOrigins goes away. The master bitmap is copied into the tables before twins exist, so it probably never carried a rendition. That needs a separate step that attaches the twin and charges the budget for it once twins are decoded. The remaining callers of OriginsFor still need a look, to check that none depends on copies being noted per pixel.

Tests should pin down several cases. A copy and an uneven stretch on a 2x face must give exactly the rendition's pixels, including at odd source offsets. A lay partly painted over afterwards must give ordinary blocks there. A keyed or masked piece over a stretched centre must take the rendition as its under, while one over a fill takes its noted Under. Two overlapping lays must keep their order. A target with an odd width or height must be clipped at its edge. Smooth mode must still apply to the pixels that are neither laid nor noted.